The generation form accepts typed values that the program cannot read back from a job. Examples are a storey height or a grid line 10 km away, a section side over 100 m, and a column number above 2^31 − 1. The job reads now refuse such stored values, so the form should refuse them when they are typed, naming the cell. That keeps a user from creating a job that then fails to open.

Today the Generazione validation refuses unparseable text and a few geometric faults. It names the first refused cell in reading order, for example "Valore non valido: piano 2, AltY Pil (m)." It does not check magnitude. The job reads, meanwhile, now refuse stored values outside their range by table, field, job and value: Piano.Alt at 10000,5, Trave.Base at 100,5, a NumPil2 of 2147483648. That means a job generated from typed values past those limits could not be read back. The form has to apply the same ranges, so whatever it accepts, the reads will accept.

I want the limits to match the reads exactly rather than set a looser or stricter form-only bound. As far as the read tests show, lengths reach ±10000 m, section sides 100 m, and column numbers run up to 2147483647, storey numbers to 999. The inclusive ends must stay accepted: "10000" for H Piano and "2147483647" for a column number. One step past must be refused: "10000,01", "2147483648", "100,5" for Alt Trave. Negative lengths past the bound count as well ("-10000,5" on X), and so does exponent notation such as "1e9" on Y, so the check has to work on the parsed number, not the text. The message stays the existing "Valore non valido" with the cell's place, and ordering keeps to reading order. The test table needs these boundary pairs added to FirstRefusedCellInReadingOrder.